Save Report as PDF in the graph viewer only ever reports the opened file, even when several files are laid together on the chart. velmora-cli can already write a comparison report of several files, but that work lives inside the command line's own code, so the viewer cannot reuse it. With several files on the chart, the viewer's report should compare them the way the command line's report does: the same axis placement, time alignment, statistics and pages. A report then matches what the user sees, and both tools agree.

Today the command line's reportSeveral does everything inline. It reads each input with its fingerprint and rejects it through readOutcomeAccepted. It places each first channel's unit on an axis with UnitAxes, and reserves the right axis for the first file's second channel. It then aligns times, computes statistics over a range mapped into each file's own time, builds the chart and calls writeReportPages. This file offers only comparisonReportChart, which takes ready-made ChartFile entries and an alignment, and drawComparisonReport. The viewer's report flow would have to copy all of that, and two copies of the axis rules would drift apart.

I'll move the shared steps here, behind a small holder of paths, documents, fingerprints, axis sides and alignment. The two callers differ in only two places, so those become callbacks. The first is how a rejected read is reported: the command line writes to err, and the viewer will probably prompt. The second is which reading range each file's statistics cover: the command line maps from and to through the alignment, and the viewer uses the stretch on show. When the acceptance callback refuses a file, I clear the error because the callback has already spoken. That way the command line prints nothing extra, and only an axis refusal carries a message. The axis rules go into unit_axes as planChartAxes, beside planAxes, keeping the right-axis reservation for the first file's second channel. Each GraphData sits in a unique_ptr so the pointers handed to the chart and content stay valid while the vector grows. The old code avoided that problem only by sizing its vector up front.

Edge cases: reading stops at the first rejected file, as it did before. The refusal names the path only when its index falls inside paths. comparisonReportChart takes the print settings from the first document, so callers must pass at least one path. The viewer falls back to its own file when the chart lists none. The report pages still take the input paths, so the document metadata is unchanged. Beyond this file, the command line shrinks to these calls, the header needs the new declarations, and ReportRequest holds several files for the viewer's flow. That flow still needs writing so each file is read again and checked against what is on show.

Tests should pin down that the command line's output is unchanged: the "cannot read" line, the refusal text for a conflicting unit, and statistics over the aligned range. For planChartAxes, a second channel on the first file should keep the right axis from a later file with a different unit.